The replay window takes its title from the car diagnostics command class, so replay depends on diagnostics only to borrow a string. The shared screen captions and dialog texts are also spread across several classes. These texts should live in one neutral place that both screens can use, so replay stops reaching into diagnostics.

Right now the replay constructor calls setWindowTitle with CarCommands::kCaption. That forces it to include diagnostics/carcommands.h, and that header carries CarCommands' serial and controls dependencies. Form1 and CarCommands itself read the same caption, and CarCommands also owns kStressCaption. The log dialog hard-codes its title and filter strings. The cause is simple: the caption is a static member of a behaviour class. Moving the captions into a small text namespace under carscreen/texts.h lets every screen include only the strings. I'm taking that approach instead of having replay define its own copy of "Vantrel Car", because a copy could drift.

While I'm editing the includes, I'll switch the platform widget headers to their new widgets/ paths to match the reorganisation. With the caption gone, the replay file drops diagnostics/carcommands.h entirely. CarCommands loses its two constants and now uses text::kCarCaption and text::kStressCaption. isStressRunning compares the window title against the stress caption, so that comparison has to keep using the same string. A test should check that replay, Form1, and a stopped stress test all show "Vantrel Car", and that isStressRunning still detects "Stress Test".